When an update is applied into the game's folder, things a player has left there are taken at face value. A symlink standing where the update writes a file's temporary (such as `a.txt.part`) leads the update to write over whatever the link points to outside the folder. A fifo at that name makes the update hang waiting for a reader. A symlink at a folder the plan writes into or deletes from carries those changes elsewhere. The update should never touch anything outside the install and never hang. Where it cannot proceed, it should refuse with a clear line and leave the install unchanged.

Today `copy_synced` opens the destination temporary with `O_WRONLY | O_CREAT | O_TRUNC`, passed through `place_flags`. That helper adds `O_NOFOLLOW` only when the place is not `AT_FDCWD`. So when the temporary is addressed by plain path, a symlink at the name is followed, and the file it leads to is truncated and overwritten. A fifo at the name is worse: opening it write-only with no reader blocks, and the update never returns. The temporary is the update's own name, so anything already standing there is either a leftover from an earlier run or something a player put beside a game file. Neither is worth keeping.

For the temporary, I therefore want to clear the name first, whatever is there, as itself, and only then create the file. I'll add a `place_remove` that, for an `AT_FDCWD` place, goes through `remove_noted`, which therefore has to move above `copy_synced`. For an fd-relative place it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then removes it with `file_tree_remove_at`. Both paths note the removal to the watch. After clearing, the open always uses `O_CREAT | O_EXCL | O_NOFOLLOW`, whichever way the place is addressed. If a link appears in the small window after the clear, `O_EXCL` refuses it rather than following it. I considered simply adding `O_NONBLOCK` or `O_NOFOLLOW` and failing the whole update when something odd sits at the temporary. That would let a stray file at a name the update invents block every update, which isn't warranted, so in these cases the update should go through.

A link at a folder of the plan is different. `dir` belongs to the install's layout, and the link is something the player made, so replacing it silently is not the update's call. Writing through it is not acceptable either. There the update must be refused with one line: "<root>/dir is a link: the update puts no file through it, so nothing was updated". Because the plan also puts `a.txt`, which comes before `dir/x.txt`, the refusal has to happen before anything is written. `a.txt` must stay "old a" and no journal may be left in the backup. Where exactly that check belongs in `apply_update`'s pass over the plan still needs a look. It has to cover both puts and deletes going into the linked folder.

One edge case is that `place_remove` returning false when nothing stands at the name is normal, so its result is ignored before the exclusive open. That open then reports any real trouble through `ec`. Another is that the player's file the link leads to must end unchanged, not merely be unlinked from. Removing the link itself rather than its target gives that.

The test runs three cases: a link at `a.txt.part`, a fifo at it, and a link at `root/dir` pointing at an outside folder that holds the player's `x.txt` and a `.part` file. `apply_update` runs on a thread with a 10-second deadline. If it is still waiting, the test opens the fifo read-only and non-blocking to let it go, then fails the case, so a regression cannot hang the suite. It checks that:
- the outside tree is byte-for-byte unchanged;
- `err` matches exactly and `applied` matches an empty error;
- `a.txt` reads new or old as expected, and on success `dir/x.txt` reads "new x";
- the temporary is gone on success;
- no journal remains.

Reading goes through `file_read_regular` from `core/file_open.h`, and only when a regular file stands at the path. A fifo left at `a.txt` would otherwise hold the test's own read. The thread and its deadline need `<atomic>`, `<chrono>` and `<thread>` as new includes.